When no backend has been installed, platform() quietly falls back to the real desktop. A test that forgets to install its scripted backend then opens real modal dialogs instead of failing. Reaching the desktop with nothing installed should be a plain program fault that says so. Callers also need a shared way to convert backend colours to and from Qt.

Today platform() hands back the desktop when nothing is installed, and setPlatform(nullptr) "puts the desktop back". That ties the seam itself to DesktopPlatform. It also hides a mistake: a test that never installs a backend, or uninstalls it too early, talks to real message boxes and file dialogs. It could then sit waiting for input. I would rather drop the default altogether. main() installs DesktopPlatform explicitly, tests install ScriptedPlatform from tests/support, and platform() with nothing installed ends with a message that names the fault. Keeping the fallback and only logging a warning would still let a test block on a real dialog, so I am not doing that. setPlatform(nullptr) now simply uninstalls, and the header notes that the caller keeps the backend alive for as long as it is in use.

The conversion between RgbColor in 0x00BBGGRR form, as the backend's colour choice returns it, and QColor belongs beside the seam. That lets any caller use it without pulling in desktop dialog code. It probably came from CommonDialogs, so DesktopPlatform can drop that include; I still need to check whether anything else there uses it. Tests should pin the byte order in both directions with a round-trip, and should check that calling platform() with no backend installed is reported rather than silently reaching the desktop.